A hydrogen-like orbital today only gives its boundary surface or a --slice picture. --at, --values and the other value outputs are refused for it. Users want psi, or |psi|^2, at chosen X,Y,Z points, on a grid, and as a Gaussian .cube file that other tools can load.

Right now --at is read as THETA,PHI through ParseAngles, which suits a field on the sphere but not an orbital, where a point in space, X,Y,Z in Bohr radii, is what makes sense. I want one parser that takes either form. It reads the numbers, and three of them make a point that it returns as given. Any other count of numbers goes through ParseAngles, so the THETA-from-0-to-pi check and its error stay exactly as they are. That means the return type becomes a vector of doubles instead of a fixed pair. The sphere-field side then has to turn each entry back into a THETA,PHI pair before it calls EvaluateField, which probably relies on the plan having already checked the count. The orbital side rejects anything that is not three numbers.

For --cube I add a path parser. It builds on NonEmptyPath and insists on a name ending in ".cube", with a length check so names shorter than five characters don't break the compare. A test should cover "a.cube" being accepted and ".cub" or "x.cubes" being refused. For --at it should check that 1,2,3 passes through unchanged and that 4,0 still fails the angle check. The cube path also has to join the outputs that must be kept apart and the nothing-to-do list.